With lock checks enabled, releasing a mutex can read freed memory. Once the lock is actually released, another thread may take it and free the object that owns it. The lock-order bookkeeping done after that point then reads the freed mutex. Release must not touch the lock once it is given up.

In Mutex::leave, the bookkeeping (osid, count, the cancel-safe flag) is updated while the lock is still held. The real release happens after that. Under ZULTA_LOCK_CHECKS, leave then calls LockOrderLeft(this), and that function reads m->rank to decide whether it can return early on LOCKRANK_NONE. By then another thread may already hold the lock and may have freed its owner, so the rank read can hit freed memory.

My fix is to copy rank into a local while the lock is held, next to the other saved values, and pass it to LockOrderLeft. Its signature changes to take the rank. After that, the pointer is only compared against the t_held entries and never dereferenced, and I will note this in the header. I pass the rank in rather than moving the call before the release because the early-return path that returns false has to skip the bookkeeping. Other callers of LockOrderLeft probably need the same update and still need a look. A test should free the owning object right after another thread takes the lock, under a memory checker.